When the video player library cannot be found, or a different library sits at its path, the engine should get no player control and a clear reason. Today that behaviour has no test. It should be pinned down so a broken deployment gives a readable error, not a crash or a silent failure.

The loader entry point, CreatePlayerControl, takes a library path, a second argument that can be nullptr, and an out-parameter for an error string. It returns something the engine treats as false when no control is made. Two ways of failing matter here. A path that does not exist should fail with a message that names the library. A real shared object that is not the player, such as libNetworkStatus.so from the dist directory, should fail with a message saying it lacks the player exports. I also want to check that LibraryPath() ends in the file name libVideoPlayer.so, so the default lookup aims at the right file.

I check for substrings in the error rather than the full text, so small wording changes do not break the test. I clear the error between the two calls so the second check cannot pass on text left over from the first. I still need to confirm that testsupport::DistPath exists and that libNetworkStatus.so is built before this test runs. This test sits next to the play-text tests and separate from the lab tests, which probably run against a player library that loaded fine.